The GUI test harness answers dialogs automatically, but it only records each dialog's title and primary text. Tests cannot check where a dialog appeared on screen, whether it had enough room for its content, or what its secondary text said. Dialogs that spill off a small till screen, or get squeezed smaller than their content, pass unnoticed. The harness should record enough about each answered dialog that tests can assert it fit and was readable.

Today answer_visible_dialog walks the toplevel windows and skips any that are not dialogs or not visible. The first time it meets a dialog, it records the title and, for message dialogs, the "text" property, then sends the response. "Visible" can be true before the window is mapped, and a dialog is only placed and sized once it is mapped. So I switch the check to gtk_widget_get_mapped. Then the frame and allocation I read describe the dialog as it is actually on screen. This matters because the window-look code now places and caps dialogs after the file choosers restore their own size on realize and map.

I build a DialogAnswer with five fields. The secondary text comes in the same g_object_get call as the primary text, and both are freed. The frame extents come from the GdkWindow, in root coordinates, so tests can compare them against the screen or main window. For content_fits I compare the allocated width with the minimum preferred width, and the allocated height with the minimum height needed at that width, which handles wrapping labels. Non-message dialogs keep an empty text and secondary. Recording still happens once per dialog through the "gui-answered" flag, and only one dialog is answered per tick. A test should pin down that a long-text dialog at 1024x768 lands inside the screen and reports content_fits.